Opening a zip archive with a very large central directory takes far too much memory. Every entry is held as its own heap object, and each sorted view adds more per-entry storage on top. Entries should be kept compactly, without one allocated object per record, so that big archives can be listed and extracted within reasonable memory. Lookup, sorting and the overlap checks must behave exactly as they do today.

Right now the reader state owns a TSortedZip EntryList, which owns one TZipHeaderInfo object for each entry. SortedEntries points at EntryList when the mode is ByNone. Under any other mode it points at OwnSortedEntries, a second list holding the same pointers without owning them. ReadCentralDirectory allocates a unique_ptr for every record. Sorting builds a folded string per entry. On a large directory all of that per-object overhead is the main cost. So I'm switching the state to TZipEntries, which is a view onto a shared compact store. The EntryList pointer stays, the OwnSortedEntries member stays, and the ByNone-versus-own-view split stays. Only the types and comments change, and the "owning" note on EntryList is dropped.

Other code has to change with it. The directory reader should read each record into one reused entry and append it to the store. Rebuilt archives can no longer edit an entry in place: they need a position lookup, a load and a replace. The overlap checks should take TZipEntries. Tests should check that archive order, sort order and duplicate handling match the old behaviour. They should cover rebuilt archives that merge central records, and a declared count that is larger than the directory can hold.